The main window is about to gain a merged-file (Form5) dialog that holds the desktop service, plus a printer service and a folder for merged PDFs. The shutdown test only checks that the document-list handlers, detection handlers and an open about box are gone before the services end. It needs to cover the new dialog too, so that tearing down the window never leaves that dialog alive after the desktop it uses has ended.

The test builds Form1 with a WatchedDesktop and a WatchedOffice, both of which call atEnd when they are destroyed. It watches docList, detection and the about box through QPointers. Each time a service ends while any of those pointers is still live, servicesEndedWithHandlersAlive goes up. Form1's constructor now also takes a Printers service, and its settings gain paginorFolder. Without both, the test no longer builds or gives the window a folder for merged PDFs. So I pass a FakePrinters and set paginorFolder to a "paginor/" folder under temp, with the trailing slash the other fixtures use.

The new hazard is that form5() holds the desktop. If Form1 ends its desktop service before it destroys that dialog, the dialog briefly holds a dead service. I add a QPointer<QWidget> form5 taken from form->form5() and include it in the alive check inside atEnd. The expectations stay as they are: exactly 2 services ended, and none of them with a handler or dialog alive. FakePrinters is not watched, so the count of 2 holds. Form1 still needs a look to confirm that its members are declared so that form5 is destroyed before m_desktop, and I need to include printopts/ui/form5.h.